The simulated Ranta cash-register models each carry their own private copies of the same small byte helpers: a plain byte sum, the 0xFF-minus-sum check byte, and trimming the register address to its last few bytes. The wrong-echo fault in the Ranta V model also builds its corrupted reply inline. These copies repeat across the model sources and could drift apart. The wanted outcome is one shared set of helpers that all the Ranta models use. The bytes on the wire and the fault behaviour must stay exactly as they are now.

In the Ranta V model, `sumOf` adds the bytes and truncates the total to a byte. `fourBytes` pads the address with leading zeros or keeps only its last four bytes. `take` checks `req[10]` against `uint8_t(0xFF - sumOf(req.data(), 10))`. When `takeWrongEcho()` fires, it bumps `answer[9]` by one and then recomputes `answer[10]` with the same inverted sum, so the reply names a different register but its checksum still passes. The Ranta A model has the same sum under the name `plainSum`, and the Ranta B model has its own `sumOf` plus `oneAddress`, which keeps only the last byte. That is the same helper written three times.

I am moving these into one shared header, `rantabytes.h`. Each model pulls in `rantasim::sumOf`, and the V and A models also `rantasim::invertedSum`, with using-declarations, so its call sites keep short names. I could instead leave one copy in the models' shared base source, but these are file-local helpers in anonymous namespaces, so a small header is cleaner. Address trimming becomes one helper that takes a byte count: 4 for V and 1 for B. It has to keep the existing edge cases. A short address is left-padded with zeros, and an empty address for B still gives a single zero byte. The wrong-echo fault becomes a named helper, `nameAnotherRegister`. It must keep the order of the old code: bump byte 9 first, then recompute the check byte over bytes 0..9. A has the same inline fault block, which probably moves to the same helper and still needs a look.

Tests should pin down that nothing changes on the wire. Checksums should be compared against known frames. The V address should be checked after trimming from shorter and longer inputs, and the B address from an empty input. A wrong-echo reply should differ from a normal reply only at bytes 9 and 10, and its check byte should still be valid.